Case resolution for a number or numeral re-reads its surrounding text on every call. It trims the text before the match, walks back over joined values, splits out the last few words, takes the first word and noun after, and runs lexicon analyses again. Callers that ask about the same spot more than once, for example under several readings, pay for all of this each time. I want the context around a match to be gathered once, with its derived words and analyses computed lazily and reused across queries. The answers must stay exactly as they are today.

Today `resolve_case(before, after, reading, number)` does all its context work inline. It cuts `before` to its last 96 bytes at a character boundary. If `before_joined_values` finds an earlier value of a pair or list ("між п'ятьма і десятьма"), it calls itself recursively on that earlier text. It then splits the words with `words_before`, skips those that `stands_between`, and looks up the word and its cue in `GOVERNING_TABLE`. On the ordinal path it takes `first_word_lowercase(after)` and `noun_after(after)`. As a last resort, `verbal_noun_locative_case` calls `analyses(word)` on the lexicon. None of this survives the call, so a caller that tries several readings or numbers at one match repeats every step, including the analyses, which are probably the costly part.

I plan to move that gathering into a context object, `WordsAround`, built from `before` and `after`. Its constructor does the trimming and the walk back over joined values. The recursion becomes a loop: it trims, asks `before_joined_values`, and if that finds an earlier value, replaces `before` and trims again. This matches the old recursion, because each recursive call also trimmed first and then checked for joined values. When nothing is found, the constructor runs `words_before` once and stores the words. `before_analyses(i)`, `after_word()` and `noun_after()` stay lazy and cached in mutable optionals, so a query that never reaches the ordinal path or the lexicon fallback pays nothing for them. The string-view overload of `resolve_case` stays and just builds a `WordsAround`, so existing callers keep working. A new overload takes the prepared object, and callers that loop over readings can construct it once.

Two details need care. First, the stored capacity has to match what `words_before` can return, so `WordsBefore::capacity` should take its value from `WordsAround::kCapacity` rather than keep its own 4. The header still needs a look to confirm that constant, the member arrays, and the mutable caches. Second, `verbal_noun_locative_case` analysed `table_word(...)`, the word with a final period dropped ("див."). The cached analyses run on the raw stored word, so `before_analyses` has to remove a trailing "." itself to keep results the same. I should check whether `table_word` does more than strip a period. If it does, the cached analysis could differ, and I'd need to apply the same normalisation. The function now takes the context and the index `at`. It keeps `word` for its cheap ending test on "нні"/"тті", so the lexicon is only consulted when that test passes.

I considered caching inside `analyses` globally, but that hides state and lets memory grow with the text. A per-match object has a clear lifetime and also covers the after-word and noun-after values. Its mutable caches make it unsafe to share across threads without care. That is acceptable for a value built per match, but it is worth a comment in the header.

Other callers in the project that call `resolve_case` repeatedly at one position should move to the new overload to gain anything. Which ones do this still needs a look.

Tests should pin down that results are unchanged. That covers a long `before` trimmed at a multibyte boundary, a chain of joined values ("між п'ятьма і десятьма" and longer lists), a two-word row such as "на глибині" with its third word, the ordinal cases "у пункті III", "на IV з'їзді" and "у II-III кварталах", and a verbal noun like "при проходженні" both with and without a trailing period. It would also help to check that one `WordsAround` queried under several readings gives the same answers as separate calls.